When a frame object that previously held a CT (or other DICOM) set is reused to load a BMP, LoadAsBMP leaves the old Modality in place. The loaded bitmap then looks like it came from that modality. A BMP carries no modality, so loading one should leave Modality empty.

LoadAsBMP fills in Structure.Rows, Structure.Columns and PhotometricInterpretation, which becomes "MONOCHROME2", and it clears HasClut. It apparently does not reset Modality, so whatever an earlier DICOM load stored there survives into the bitmap. That is stale state from reusing the object. It is not a property of the file. The cleanest fix is to clear Modality inside the BMP loader along with the other fields it already sets. I prefer that to asking callers to construct a fresh frame. It is also worth checking whether other per-load fields are reset there too, since this one probably is not alone.

The test should pin this down directly. Set loaded.Modality to "CT" before calling LoadAsBMP, then assert Modality.empty() in the same check that already covers rows, columns, the missing clut and MONOCHROME2. The existing resample-to-8 comparison should stay as it is, so the pixel data is still checked.